The rename benchmark times the raw rename, the engine, parking, the journal and `morix --rename` as a whole process, but nothing measures `morix --undo`. Now that a completed run is kept so it can be taken back, we need the cost of undoing it: wall time, minor faults, processor time and peak memory, per workload. These figures should sit beside the whole-process rename so the two can be compared. Only the undo should be timed, and each iteration must confirm every file is back under its first name.

Today `BM_Rename` loops over five methods for each workload. For `kProcess` it calls `ProcessRun`, which builds the argument vector from `CommandFor(w)`, spawns the binary and returns true only on a clean zero exit. That method reads faults, processor time and peak resident size from `childUsage` rather than from the benchmark's own counters. After each iteration `folder.Check(plan)` confirms the files carry their new names. Undo has no place in any of this, because the only command ever spawned is the rename.

The spawning logic is what I need again, with different arguments. So I'll pull the body of `ProcessRun` out into a `Spawn(args, folder)` that takes the argument vector, and leave `ProcessRun` as a one-line call passing `CommandFor(w)`. The undo case then calls `Spawn({MORIX_BINARY, "--undo"}, folder)` and gets the same exit-status check and the same `childUsage` bookkeeping. I'd rather not copy the fork-and-wait code into a second function, since the two copies would drift.

An undo needs a run to take back, so each `kUndo` iteration first does a plain `ProcessRun` before the clock starts and checks it with `folder.Check(plan)`. If that setup run fails, the iteration skips with its own error, so a broken rename is not reported as a broken undo. The record that undo reads lives in the state folder. The other changes suggest a completed run now leaves a `history-N.run` there. If every iteration used the user's own state folder, that history would grow across iterations and fill a real user's folder. So each iteration gets a fresh `TempDir` for `XDG_STATE_HOME`, which puts the state on /tmp, and I note that in the header comment so the figure is read with that difference from Process in mind. Before pointing the variable at the temporary folder I save its old value, and I put it back right after the undo spawn. If it was unset to begin with, I unset it rather than set it to an empty string, because an empty value may be treated differently. The restore does run inside the timed span, but a single `setenv` or `unsetenv` costs next to nothing compared with a process.

The end check has to change for undo, since the files should be back where they started. A small `Unchanged(plan)` builds a plan in which every `from` maps to itself. `Check` can then stay as it is, and I don't need a second way of checking the folder. The three places that treat Process specially, which are the child-usage counters, the `peak_MB` counter and the method list in `Workloads`, all need `kUndo` alongside `kProcess`, because undo is also measured as a child process. The `kUndo` enumerator goes last so the numbers of the existing methods stay the same.

The `TempDir` for the undo state is made in every iteration, whatever the method. That happens before the clock starts, so it doesn't touch the other timings. Keeping it unconditional also makes the scoping simple, since the folder has to outlive the spawn. Items processed stays `iterations × kFiles`, which still holds because the undo moves every file back.

The benchmark checks itself: an undo iteration only counts when the setup rename lands on `plan`, the undo exits with zero, and the folder matches `Unchanged(plan)`. Running it on all four workloads (free, chain, swaps and rotation) should catch an undo that mishandles cycles, since rotation and swaps need parking on the way back too. Any such failure would show up as a skipped benchmark rather than a bad timing.